Some source lines are longer than the project's column limit, while some calls and signatures are wrapped even though they fit on one line. Bring the layout into line with the formatter's settings. Behavior must stay exactly the same, and later changes should not pick up unrelated whitespace churn.

In this restart test, the loop that collects received logs ends with a guarded call: if fewer than kLogs distinct sids have arrived, it calls service.waitForRequests with one more than the current "/logs" request count and a 100ms timeout. Right now the condition and the call sit on one line, and that line runs past the column limit. The other files being reformatted in the same pass point to the same cause. Their code was wrapped for a narrower width, or left too long, and no longer matches the formatter's output.

The fix is to put the call on its own line under the if. I'm not adding braces or changing the condition, so the logic stays the same: the same size comparison, the same wait target, the same timeout. I don't need a new test. The existing test should still pass as it does now, and running the formatter again over the file should leave it unchanged.